The interval log class and the alarm log class each keep their own loose set of header fields: log number, user and station IDs, serial number, sampling, dates, lunch break, interval, names, folder ID, last date, dcount and the four H2 values. The decoder, the reload path, clearing and the GasBaseInfo getters and setters all touch these fields one by one. As a result, the two classes drift apart and every new header field has to be added in many places. I want the interval log's header state held together in one place, the same way the alarm log's now is. Decoded and reloaded values and file paths must stay exactly as they are.

Right now clsInterval keeps each header value in its own member. These include m_logNo, m_userId, m_stationId, m_serialNo, m_sampling, m_dates, m_lunchBreak, m_interval, m_names, m_folderId, m_last, m_dcount and m_h2Full, m_h2Desit, m_h2Point and m_h2Unit. SetHeaderA fills most of them from the parsed HeaderA. completeHeaderA builds the names string from "iv", the date as "ddHHmmss", an underscore and the serial number. It derives the folder ID, resets the last date and makes the trend folder. SetHeaderB copies the H2 values into the members and into the H2 channel. SetData reads the interval and H2Desit. SetTrailer writes the last date. TrendFilePath joins the folder ID and names. On the reload side, reloadHead fills the same members, and reloadSamples, reloadEvents and writeRawData read them.

clsAlarm is being moved onto a shared header holder, m_head. That holder carries Clear() and a Get(Types, ...) accessor, which replace the per-field switch in GasBaseInfo and the hand-written reset in ClearDatas. Interval has the same field set, so it should use the same holder. Otherwise the two types keep duplicating field lists, defaults and the Types-number mapping, and that duplication is where they diverge. I could leave the interval members alone and only add accessors. That would keep the duplication, though, and the alarm side already shows that the struct approach works.

The switch is mostly mechanical. Each member becomes the matching m_head field: LogNo, UserID, StationID, SerialNo, Sampling, Dates, LunchBreak, Interval, Names, FolderID, Last, Dcount, and H2Full, H2Desit, H2Point and H2Unit. The field names follow the database column names already used in reloadHead, which keeps the reload code readable. m_startSecs, m_lastSampleSecs, m_channels and m_sampleCounter are decoder state, not header state, so they stay as members. m_startSecs is still computed from the dates right after they are assigned.

Some details need care. The Sampling assignment is guarded by h.Sampling >= 0, so a negative value keeps whatever was there before, and that guard must stay. ReadHeaderB takes the log number by reference, so it now receives m_head.LogNo, and that field has to be the same type the old member was. SetData multiplies raw H2 values by H2Desit. If that field's type differs from the old member, scaling changes silently. The trailer's 0xDD 0xDD check still maps to an empty date in Last. reloadHead runs user, station and serial through DispText before storing them. I need to check whether clsInterval's GasBaseInfo also applies DispText on the way out, and which flag it passes to Get, because alarm passes false.

Beyond this file, the interval class header has to drop the old members and declare m_head. The interval reload file changes with it. Interval's ClearDatas, GasBaseInfo and setGasBaseInfo probably need the same treatment alarm got, and I still need to look at whether the interval channel reset matches TrendHeaderFill::ClearChannel. Anything else that reaches these members by name, such as the save-to-database path, also needs a look.

For tests, I want a decoded interval log to keep producing the same Names string, FolderID, trend file path, sample timestamps and H2-scaled values as before. A negative sampling byte has to leave sampling unchanged. A trailer with the empty-date marker has to give an empty Last. A round-trip of reload followed by GasBaseInfo for each Types index must return the same values and types as today, including the Dcount threshold that turns on the condensed view.